The "Auswerten" (evaluation) window is still only a pending placeholder in the main window's form registry, so users cannot open it to produce reports. It should be a real, working form, created at startup and reachable from the main window like "Info".

Right now CreateForms registers TfrmInfo as a real form and lists everything after it in the `after` array of PendingWindow entries. Those entries are placeholders registered through AddPending, and "TfrmAuswerten"/"Auswerten" is one of them. The reporting side now exists (there are report and html-sheet CLI commands alongside it), so the form can be built for real. I'll construct a TfrmAuswerten with a reference to the main form and main as its Qt parent, then add it to main->Forms() under the same "TfrmAuswerten" key. Any lookup by that name should then find the real form. It probably needs the main form to reach the loaded data.

Registration order probably matters for how forms are listed, so I keep it stable. I can't leave "TfrmKarte" in `after` and pull out only "TfrmAuswerten", because Karte would then be registered after Auswerten. So I register Karte with its own AddPending call right before the new form, and the rest of `after` continues from "Tfrmauswertenstatistik" unchanged. A test should check that Forms() holds a real TfrmAuswerten under that key, that it is no longer a pending entry, and that Karte is still registered before it.